Parts of the source do not match the project's formatter style. Single-line loop bodies sit on the same line as their `for`, and some continuation lines are misaligned. The files should read as if the formatter had just been run over them, with no change in behaviour, so that later diffs stay clean.

In the `ThreadPoolRuntime` constructor, the loop that starts the worker threads keeps its `emplace_back` body on the `for` line. The destructor's `join` loop does the same. Other files have the same pattern, plus an overlong `if`/`for` header, a misaligned continuation parameter, and a short constructor spread over three lines that fits on one. The cause seems to be that these files were never run through the formatter, or were edited after it last ran. The fix is to let the formatter decide rather than adjust each spot by hand. It breaks a short loop body onto its own line and collapses a small constructor when it fits. I'll take what it produces as-is, even where the result looks less compact.

Nothing about behaviour changes. The worker count, the `hardware_concurrency` fallback, the order of `guard_.reset()` then `io_.stop()`, and the joins all stay exactly as they are. Because only whitespace and line breaks move, a test would only need the existing suite to build and pass unchanged. A formatting check in CI could keep the files in line from now on.